When several stations start at the same moment against a new, empty database, the upgrade is not reliable. Every station creates the step's tables and their keys before anyone holds the version table. Two stations adding the same key at once make one of them fail with "too many keys defined for index". A station that is interrupted between creating the version table and adding its key can also leave the table without a primary key. The wanted outcome is that any number of stations starting together all reach the program's version. Each step should be recorded once, and no station should fail while creating a table that another station is creating too.

Today UtworzTabele in the schema code works in separate statements. It creates the table from t.Ddl if the table is missing. Then, if maKluczGlowny says the key is missing, it runs an ALTER TABLE that adds the PRIMARY KEY and, optionally, a UNIQUE constraint. Each statement goes through wykonajDdl in its own transaction. A failure is ignored only when the object exists afterwards. That handles two stations creating the same table. It does not handle two stations adding the same key: the loser gets "too many keys defined for index" while the key may not yet be visible as committed, so the error is rethrown. The version helper also calls UtworzTabele before ZapiszKrok, which means before the station holds the version table, so nothing serialises the stations.

The main fix belongs with the caller. Table creation should move inside ZapiszKrok, after ZarezerwujWersje, so the tables and scripts of a step are made only while this station holds the version table. That creates a circular need: the turn-taking uses the version table itself, so for step 1 it must exist before anyone can reserve it. For that table I want a path that cannot leave half a result. It should be one CREATE TABLE with the keys inline: the column list's closing bracket is replaced by ", PRIMARY KEY (...) USING INDEX ..., UNIQUE ..." and the bracket is put back. Whichever station wins, the table appears whole. A loser's failure is ignored because IstniejeTabela is then true. I will split this out as UtworzSamaTabele and add an assertion that t.Ddl ends in ')', since the splice depends on it.

The key clauses are needed in two forms: inline in CREATE TABLE and with "ADD " in ALTER TABLE. A small helper, klucze, taking a prefix keeps the two from drifting apart. UtworzTabele then calls UtworzSamaTabele, so new tables get their keys in the same statement. The separate ALTER remains only for tables that exist without a key, for example a version table left by an earlier program cut off between the two steps.

That repair case is subtle for the version table specifically. ZapiszKrok holds it through a transaction. Running ALTER TABLE on it in a separate transaction would probably conflict with this station's own lock on it. So wykonajDdl gets an optional transaction pointer. When the pointer is given, the DDL runs there and is not committed separately. UtworzTabele passes the reservation transaction only for TabelaWersji and nullptr for the others, which keep their own-transaction behaviour. The generator handling after the key stays as it is.

A second consequence lands in OdczytajWersje. A station reading the version can find no row while another station has already committed a step's version and is making the next step's tables. If the program's tables are already visible after an empty read, it should read again.

Tests should cover two cases. First, several stations, say four, upgrading an empty database together: all reach WersjaProgramu and the version row is written once. Second, a database whose version table was created from the bare Ddl without a key: after SprawdzWersjeBazy the version is current and exactly one PRIMARY KEY constraint using the index IDX_WER_ID exists on WERSJABAZY. The existing two-station test against a version-20 database should keep passing.